When the placement client starts with standard output closed (`>&-`), its replies go nowhere, yet the run can still end with exit status 0 as if it had succeeded. Likewise, when it reads requests from standard input (--requests=-) and standard input was closed at start, the run reads as an empty requests file and "succeeds" without sending anything. Both cases should fail clearly, with a message, before the evaluator starts. Redirecting to /dev/null on purpose should keep working. A terminal named as the requests file must also never become the client's controlling terminal.

Today the client parses its flags and, after a few setup steps, opens the requests file: standard input when --requests is "-", otherwise the path with O_RDONLY | O_CLOEXEC. Every program opens /dev/null on any standard descriptor that was closed at start. That keeps the process from writing into whatever file later takes descriptor 1. The cost is that a client started with `>&-` writes every reply to /dev/null. It sees no write error and can report success. The header comment already promises exit 1 when replies cannot be written, but this case slips through because the writes succeed.

The preinit layer should be able to tell me which descriptors it filled. I plan to query it with base::StandardDescriptorClosedAtStart. That lets me tell `>&-` apart from a deliberate `>/dev/null`. Checking the descriptor itself would not work, since both cases look the same at that point. I put the stdout check first in main, before absl::ParseCommandLine. That way even --help's text does not vanish silently, and the evaluator is never started. The message goes to std::cerr and the client returns 1, which matches the documented "replies could not be written" status. A closed standard error stays accepted. It carries only the client's own messages, and the exit status still tells the outcome.

For standard input I do the check only when from_stdin is true. A closed stdin that is not used for requests does not matter. With --requests=- it would read as an empty file, so a run that sent nothing would look fully answered. I refuse it with status 2, the same status as an unreadable requests file, and print a message saying standard input was closed when the client started.

While I am at the open call, I add O_NOCTTY for the named-path case. If the path names a terminal, it is read as requests but must never become the controlling terminal, whose hang-up would end the client. What was opened is still judged on its descriptor (UnreadableAsLines), so nothing else changes there. The header comment needs both new behaviours spelled out, including the difference between `>&-` and `>/dev/null`.

Tests should cover several cases. Run the client with stdout closed and expect exit 1, the message on stderr, and no evaluator started; --help under the same condition should also give 1. Run with stdout on /dev/null and expect a normal run. Run --requests=- with stdin closed and expect exit 2 and the message. Run a named requests file with stdin closed and expect it to proceed. A named-terminal case is harder to automate, so that one probably needs a pty-based check or a manual look.